Error messages from the managed scene items (camera, light, trigger, emitter, object, terrain, instance, constraint) all begin with a hard-coded "[!] " prefix. Error severity should come from the logging level, not the text, so the prefix should be dropped consistently, leaving clean messages.

Right now the camera wrapper's failure strings, kWriteFailure and the "incorrect root tag" text passed to m_form.ReadKind, start with "[!] ". The same prefix appears across the other managed items and the base serializers (nCamera, nLight, nEmitter). Probably the helpers these strings go to already route them to an error channel, so the prefix is leftover noise. I'll strip "[!] " and keep the rest of each message unchanged, trailing newlines and lowercase "could" included. I won't add a generic prefix-stripping step in the logger, because that would quietly hide the inconsistency.

The change is mostly string edits in every file that has the prefix. There is one real behaviour fix: nEmitter::ToMetaTag sends its failure to Bv::Log::Out(), which would lose the severity once the prefix is gone, so it has to use Bv::Log::Error(). I still need to check that ReadKind, WriteKind, CheckRoot and WriteKindRoot log at error level. A test should confirm that a bad root tag logs the bare message at error severity with no "[!]".